When a dataset has no update SQL and builds its record-lock statement from the key fields, the statement names the key fields raw. Fields whose column names differ from the field names, need quoting, or contain quotes produce a lock statement the server rejects. An aliased update table loses its alias. The lock statement should name tables and columns exactly as the generated update statements do.

Today LockSQLText, on the key-fields path, takes the update table name as it is. For each entry of KeyFieldsList it writes the key text verbatim, once as the column and once as the parameter. Nothing quotes it. Nothing maps a field to its real column through GetFieldSQLName. The generated statements reduce the table name with GenerationTableName and add the alias, and this path does neither. So a case-sensitive name, a name with a doubled quote, or a field mapped to another column gives a lock condition that does not match the table.

I will resolve the keys to real TField objects with KeyFieldsToList over options->KeyFields(). The column side becomes IdentifierForm of GetFieldSQLName(key), and the parameter side becomes IdentifierForm of the field name. Parameter names that are quoted identifiers with doubled quotes are now unquoted properly by the marker scanner, which uses UnquoteIdentifier, so they line up with the field names. The table gets GenerationTableName, plus " " and ExtractAlias when PosAliasDelimiter finds one. The old Count()==0 check moves to a later one: throw kUpdateQueryEmpty when either the table or the condition ends up empty, which also covers key names that match no field. Tests should pin a lock on a table and key column with embedded quotes and a mapped column name, an aliased update table, and the empty-keys error.